The page colours dialog returns its result through shared global variables, one per page colour: background, text, link, visited link and active link. A colour stored by an earlier OK stays in those globals, so a later dialog's result depends on what came before. Tests have to clear the globals and check them instead of checking the dialog. The dialog should hand back only what its own boxes showed when OK was pressed: a colour for every non-empty box, nothing for the rest, and nothing at all after Cancel. Applying that result should then change only those rows in the document.

Today each ColourRow in BodyForm carries a pointer into a global QString (BodyBgColor, BodyTextColor and the rest, declared in ContentHandBack.h). On OK, BodyForm writes the text of each non-empty box through that pointer and keeps a bool per row in m_handedBack. ApplyPageColours gets those bools and reads the colour back out of the globals. So the real data lives in process-wide state. Only the flags belong to the dialog. The existing test shows the result: BodyALinkColor set by "an earlier OK" is still visible after a later OK whose box was empty.

I want the dialog to own the data. I'll replace the bool array with an array of five QStrings, m_chosen, and expose it as chosenColours(). OK copies every box's text into it. An empty string means "leave this row alone", so I don't need a second flag. Before OK, and after Cancel, every entry is empty because the array is value-initialised. ApplyPageColours takes that array and calls the row's write member only for non-empty entries. That keeps the rule that empty boxes preserve the document's colour. Once the handBack member is gone, the row table is just label, default, reader and writer. I considered keeping the bools next to a separate colours array, but that would duplicate what emptiness already says.

The other users of ContentHandBack.h move in the same direction. ShowBodyForm passes form.chosenColours() on. The Line and Table forms are changing alongside to return an optional markup string instead of LineInserted/TableInserted plus LineHtml/TableHtml. So the include can go from this file, the registration file and the tests. Whether ContentHandBack.h itself can be deleted still needs a look across the project. The header comments for BodyForm and ApplyPageColours should stop mentioning "the page colour variables".

The test should check that Cancel after picking leaves chosenColours() all empty and the document unchanged and clean. It should also check that OK hands back exactly the five strings as shown: "#FF8000", "#010203", "#0000FF" and two empties. Finally it should check that only the changed row alters the document, with alink staying absent and bgcolor keeping its original lowercase text. A null editor should still make ApplyPageColours do nothing.